When a caller enters the system PIN, only the first few characters of the stored PIN are read, so a PIN longer than four digits is accepted after just its leading digits. The entry should require the full stored PIN, and four-digit PINs should keep working as they do now.

Right now startSystemPinEntry loads the confirmation target with readSetting(services_.settingsFile, settings::common::kPin, kSystemPinLength + 1). Since kSystemPinLength is 4, the read is capped, presumably at four characters with room for a terminator. That means confirmEntry never holds more than four digits. Judging by the comment I want to write, the entry waits for as many digits as confirmEntry contains. So with a longer configured PIN, typing its first four digits is enough to get through. The length cap is the whole cause.

I'll call readSetting without the length argument so the entire stored value is used. kSystemPinLength then has no other purpose and can be removed. I still need to confirm that readSetting has an overload without a length and that it trims trailing whitespace or newlines, because stray characters would make the PIN impossible to match. An empty PIN setting also needs a look. Tests should show that a four-digit PIN behaves exactly as before, a six-digit PIN fails on its first four digits and succeeds on all six, and a wrong digit still counts toward kMaximumPinFailures.